Numbering of contract amendments (aditivos) at startup can leave the table half-numbered. If it fails partway, some amendments already have a sequence and others do not. Amendments with no entry date are mishandled. Only lock conflicts are reported; any other failure stops startup.

Numbering should be all-or-nothing. Undated amendments should be listed for the user, and any failure should be reported with the contract named so the program can keep going.

Today SEQTERMO_CONTRATOSADITAMENTO collects every distinct CONTRATO, TERMO and DTLAN among CONTRATOSADITAMENTO rows with a null SEQ_TERMO. For each one it reads MAX(SEQ_TERMO) for the contract and termo, then runs an UPDATE matching on CONTRATO, TERMO and DTLAN, with the date taken from the text via QDate::fromString. Each update stands alone. A lock error partway through throws ErroBloqueio with earlier updates already kept, and the message even admits the rest "saem com a sequência em branco". An empty DTLAN gives an invalid QDate, so the UPDATE probably matches nothing, yet the row still counts toward the returned total. Only ErroBloqueio is caught by the callers; any other Erro escapes.

I will open a db::Transacao and run both the MAX read and the UPDATE through it, so each new number sees the previous one and a failure undoes them all. Rows with a null DTLAN are skipped while reading and reported through an optional QStringList* as "contrato X, termo Y". The return value becomes the count actually numbered. Any failure is rethrown as an Erro naming the contract, keeping ErroBloqueio for lock conflicts. The callers in FrmPrincipal::FormShow and main then catch Erro, show or log the undated list, and carry on.

Tests should pin down three things: a forced failure leaves no SEQ_TERMO set, undated rows are listed but not counted, and sequences increase within one contract and termo.